The BMP fuzzer traps on valid input. When the decoded bitmap has a wide (more than 8 bits per channel) format, saving it as BMP and decoding it again cannot give back an identical bitmap, because BMP stores 8 bits per channel. The fuzzer should still check that the round trip keeps dimensions and visible colours, and stop reporting this expected loss as a crash.

Right now the harness decodes the input, reads every row, encodes with EncodeBmp, decodes again, and compares the result with the first bitmap using operator==. For a bitmap whose Format() is wide, EncodeBmp probably narrows to 8 bits per channel. The reloaded bitmap then has a different format or coarser sample values, the equality check fails and the harness traps, even though nothing is wrong. The wanted behaviour is to keep the strict equality for narrow formats and to relax the check only where the format makes exact equality impossible.

For wide formats I plan to compare Width() and Height(), then compare Pixel(x, y) at every position. This relies on Pixel returning colours at 8 bits per channel for any format. I still need to confirm that, and that the reduction to 8 bits matches the one EncodeBmp does. If either differs, the check would trap on a correct round trip. I won't loosen the narrow case. A test should pin down that a wide input survives with the same size and pixels, and that narrow inputs still need full equality.